While a Linux ISO downloads, the creation screen shows the byte counts twice: once in the status line ("Downloading... X of Y") and again in the separate figures line beneath it. The status line should instead give a plain, steady description of what is happening. The figures should stay only on their own line. Separately, the Windows ISO copy is gaining byte-level progress through the shared copy routine. The Linux ISO copy has to keep working and cancelling as it does today alongside that.

Today `downloadProgress` builds its step text with `downloadProgressText`. That helper formats `download.received` and `download.expected` through `SizeText::bytes`, and uses "unknown" when the expected size is below 1. The same `VMInstallProgress` also carries `downloadedBytes`, `bytesPerSecond` and `estimatedTimeRemaining`. The UI probably formats those into a line of their own, likely `InstallProgressTexts::bytesText`, so the counts end up duplicated and the status text changes on every tick. I'll give the step a fixed message, "Downloading the ISO image from its server...", and keep setting the numeric fields. I'll leave a comment pointing at where the figures are shown. Then `downloadProgressText` and the `SizeText.h` include have no users left in this file and go. I still need to check that the figures line handles an unknown expected size as "unknown" did, since that case leaves this file.

The second need comes from `SparseCopy::copyFileUnlessStopped`. It gains a trailing `CopiedBytes` parameter, defaulted to empty, so the Windows creation can sample bytes copied. `copyISO` hands the function pointer to `BackgroundWork::run`, and a default argument does not travel through a function pointer. So I pass `SparseCopy::CopiedBytes()` explicitly. An empty pointer means the copy counts nothing, which keeps the Linux copy's behaviour unchanged. Wiring a sampler here as the Windows side does would be possible, but it is beyond this task.

A test should pin down three things. The download step's message stays the same whatever `received` and `expected` are. `downloadedBytes`, `bytesPerSecond` and `estimatedTimeRemaining` still carry the download's values. Finally, `copyISO` still completes, and still reports a cancel when `m_stopCopy` is set.